Several timed bots, including the rigid joint, follow and distance joint, each keep their own copy of the same countdown logic. That logic is a total time, a "forever" flag for a zero total time, and a finish() that zeroes the timer and fires the finish record unless the bot runs forever. The duplication invites drift between bots. The rigid joint bot should share one common timed-bot behaviour with its siblings, with no change in how it behaves.

Today XC_BOT_RIGID_JOINT derives from XC_BOT and declares its own total_time, a forever flag and a finish() override. Its header comment says finish() does nothing when forever, and otherwise sets the total time to 0 and fires the record. The follow and distance-joint bots declare the same members with near-identical comments. The distance-joint update() tests total_time <= 0.0f && !forever and subtracts dt() each frame, so the rigid joint probably does the same. I am moving this bot onto the shared XC_BOT_TIMED base, as the other bots are being moved. I drop the local total_time, forever and finish() and keep held, anchor, settle_time and offset. I prefer a base class to a helper because finish() is a virtual override and the fields are state, so inheritance removes the duplication cleanly.

The .cpp still needs to change. The constructor should pass the name, flags and total_time to XC_BOT_TIMED, the expiry check should become time_used_up(), and the local finish() goes away. I am assuming update() still decrements total_time through the inherited member. A test should check three things. A total_time of 0 runs forever, and finish() on it fires nothing. A positive time finishes and fires the record exactly once. An explicit finish() zeroes the timer.